After `follow --once`, or when a long-running follower is killed, the draft stays marked as followed. The clock banner keeps showing the Sleeper room's clock and has no way to return to the draft's own clock. Users need a command-line way to let the room go, so that `clock` shows the draft's own order again. The desktop form has the same gap: Stop is disabled unless a follower is running in that window. The command's help should also show clearer placeholders for its option values.

Right now runFollow saves the --map and --player choices. It then either records the room once (--once) or runs until the draft completes or Ctrl+C. Nothing ever calls markFollowing with false from the CLI. That means a --once run leaves the draft marked as following for good, and so does a follower that died without cleaning up. The clock then keeps printing "following Sleeper draft …" and the room's order.

I'll add a --stop flag on follow. After saveChoices it calls markFollowing(context.state, options.sleeper, false) and returns CliContext::statusOf of the result, without building a CurlTransfer or touching the network. Putting it on follow, not on a separate command, fits: the user already names the draft and the --sleeper id there, and --sleeper stays required. It runs after saveChoices, so any --map given alongside it is still saved.

In the GUI, FormFollowDraft's Stop should be enabled whenever readRoomClock reports a clock, not only while the follower runs. stopFollowing then either stops the live follower or calls markFollowing on the clock's roomDraftId and emits roomChanged. While I'm here, I'll give --sleeper, --map and --player type names (ID, ROSTER=TEAMID, ROOMPLAYERID=PLAYERID) so the help reads better.

The test should run --once, then --stop, and check that clock prints the draft's own banner. That banner knows nothing of the room's swap, so it reads "you pick in 3" with no following suffix. After that, a later follow should still behave as before.